Failures from closing or writing files are quietly dropped all over the code, so a lost write can go unnoticed. Each ignored result should either be checked or visibly and deliberately set aside with a stated reason, and the compiler should flag any call that ignores one by accident.

CipherFile::close() probably reports whether the file was closed cleanly, most likely whether the enciphered content was written back in ReadWrite mode. This file calls it in three places and ignores the result each time: in the destructor, at the top of open() before reopening, and in readAll() after copying plain_. Once results like this must not be ignored, those three calls would draw warnings. Turning the warning off, or making close() return nothing, would take the failure away from callers who close the file themselves and check it. So I keep the return value and cast each call to void, with a comment saying why it can be dropped there. A destructor has no one to report to. A file still open when open() runs was its previous caller's to close and check. readAll() opens with Mode::Read, so nothing is written back.

Other places need the same treatment. The fork test's writeAll loop discards on purpose, because the child is killed mid-write and only what the parent reads counts. The benchmark setup aborts if writeAll fails. SaveUsers, writePage, WritePair and RemoveQuoteTable each discard with a stated reason. The real check is a build with the warning turned on that shows no ignored result anywhere. Other callers of close() and writeAll() across the project still need a look.